The playback tool parses its command line with its own hand-written loop, and the file checker has a similar loop of its own. Each tool also keeps a private copy of small helpers, such as the one that writes "1 frame" or "3 channels". The copies can drift, so the same arguments may be accepted by one tool and refused by another. I want every tool to read options, "--" and file names by one shared set of rules, with `--via NAME` and `--via=NAME` working as they do now. I also want the pluralising wording to live in one place.

Right now `main` in the player walks `argv` while words start with "-" and are not just "-". It stops at "--". It accepts `--via VALUE` when a value follows, or the `--via=` prefix, and sends anything else to `usage()`. Afterwards it refuses more than one leftover word and any `via` outside oss, pulse, alsa and wav, but only when `via` is non-empty. The checker does the same walk for `--json`. The shared header so far only offers `readNames` for tools with no options. I'll add an `Option` record (name with dashes, whether it takes a value, `given`, `value`) and a `readArguments` that handles "--", "--NAME=VALUE", "--NAME VALUE", unknown options and a missing value. `readNames` then becomes `readArguments` with no options. That is better than copying the player's loop into each tool.

In the player I keep `via` as a reference to `options[0].value`, so `play` still gets an empty string when no option is given. The check now uses `options[0].given` instead of `!via.empty()`. One edge changes on purpose: `--via=` with nothing after it used to pass as "no via", and it now goes to `usage()`. `--via` as the last word still fails, as before. Names after "--" may still start with "-". The file name becomes a `std::string`, which lives in `main`, so `name.c_str()` is valid for the call made inside the guarded lambda.

The local `count` goes away in favour of `countOf` from `wording.h`. That header probably also takes the checker's copy, and `isSpace` moves to a shared header. Tests should pin down: `--via oss` and `--via=pulse`; `--via` with no value; `--via=` with an empty value; an unknown option; two names; "-" as a name; a "-x" name after "--"; and `--json=1` being refused by the checker.